When the main window is larger than the screen it opens on, centring it pushes its top-left corner off the screen. The title bar and menu bar become unreachable, so the user cannot move or use the window. The window should still be centred where it fits, but its top-left must stay visible.

In CQuorvelApp::initInstance, after frame_->show(), the code takes the frame geometry and centres it on the screen's availableGeometry(). It then moves the frame to that rectangle's top-left. When the frame is wider or taller than the available area, the centred rectangle starts above or to the left of the area. The title bar and menu bar then sit off-screen. I still want centring to be the normal case, so I keep moveCenter and clamp afterwards. I raise the rectangle's left and top to at least the area's left and top with std::max, which needs the algorithm header.

I clamp only the top-left and not the bottom-right. Clamping both sides cannot work when the window is larger than the area, and the corner that holds the controls is the one that matters. Per axis, a window that fits is left untouched. A window that is too big overflows only to the right or bottom. Screens with non-zero origins, and taskbars at the top or left, are handled because I compare against the available area and not against zero. A test should cover two cases: a window larger than a screen with an offset origin ends at that area's top-left, and a window that fits stays exactly centred.